Picture::Draw has grown into one long function. In a single body it clamps the source part, works out the natural and cell sizes, resolves the fitting placements, finds the visible part of the device, places one anchored cell and tiles the destination. That makes it hard to read, review or extend. The private PaintCellPart helper is also declared in the class header even though only drawing uses it. Please break Draw into small, named steps that are internal to the source file, and drop the private helper from the header. Pictures must render exactly as they do now for every placement and raster operation.

Picture::Draw currently does everything inline. It normalises the placement. It clamps the HIMETRIC source to the picture, where a zero or overlong size takes the rest of the picture and an empty remainder returns false. It computes the natural size in device pixels and maps the destination, and an empty destination returns true. For a plain stretch with source-over it takes a fast path. Otherwise it works out the cell: the whole destination for stretch, a distortion-free fit for the two fitting placements (turned into tiling or the literal placement 5), or the natural size scaled per mille. It then finds the visible rect from the device bounds and the painter's clipping. Finally it either anchors one cell or tiles, using a brush texture for cells up to kMaxTextureCellPixels and a per-cell loop above that. PaintCellPart is a private const member, but all it needs from the object is Render, which is public.

Nothing is broken. The problem is size and coupling. I want each stage under a name that says what it does, so that the main function reads as a sequence of steps. I'll put the helpers in an anonymous namespace in the source file instead of adding more private members, so the header no longer mentions how the cell is painted. PaintCellPart becomes a free function that takes the Picture by const reference and calls its public Render. Its declaration comes out of the header.

I'll group the values the drawing steps share (destination, cell size, visible part, background colour and resolved placement) into a small CellLayout struct. Passing five loose parameters to both the single-cell and the tiling helper is the obvious alternative, but it would be noisier. The fitting resolution changes the placement, and later code branches on the resolved value. So the cell-size helper takes placement by reference and rewrites it, and Draw copies the result into the layout before choosing between one cell and tiles. The bare 5 gets a named constant for "middle row, centre column", which matches how the anchor index (placement − 1) % 3 and (placement − 1) / 3 reads.

Some behaviour has to survive exactly. The fast stretch path must still run before any cell work, using layout.dest. Both the empty-source return of false and the empty-destination return of true must stay. The wanted rect for tiling is still the visible part, narrowed by the request clip only when that clip is non-empty. The early exit on an empty wanted rect was a restore-and-return; it becomes a guard around the tiling call, and the one painter.restore() at the end covers both branches. The composition mode is still set before either branch. The tile brush is still anchored at the destination's top-left. The oversized-cell loop still intersects each cell with the tiles rect, not just the visible rect. Cell sizes still bottom out at one pixel. The fit factor still truncates through int32_t.

Elsewhere, the header loses PaintCellPart. I should check that no other translation unit or friend refers to it, though it is probably only used here. The DIB header reader in another file is being split up in the same spirit, but it is independent of this change.

Tests should pin the rendered output, not the structure. Stretch with source-over and with a non-default raster operation. Every anchored placement 1 to 9 on a destination larger and smaller than the cell. Fit-tiled and fit-centred, where the centred case must land in the middle. Tiling with and without a request clip, including a clip that misses the destination entirely. A cell above the texture threshold, to exercise the per-cell path. Source rects with zero, partial and overlong sizes, plus an offset at the picture's edge that leaves nothing, which must return false.